In the GTK build, the Edit menu's Spelling items are missing. Mailing a mind map also does nothing useful. On Linux, users want "Check Mind Map Now" to check the map against the desktop's dictionary. They want "Mail Mind Map" to ask its questions in a dialog and then hand the files to their mail program, so both work as they do on the other platforms.

Right now main registers feedback, panels and explorers before calling TarnwickApplication::runMain, but nothing registers a spelling service or a mail service for the GTK build. So the Spelling submenu I am adding to the menu table under "Search Mind Map" would have no handler behind checkSpelling:, toggleContinuousSpellChecking: and toggleAutomaticSpellingCorrection:. The plan is to include GtkSpellingPanel.h and MailOptionsView.h and call installSpelling() and installMailServices() with the other installers, before runMain. A second instance hands its files over and exits inside runMain, so registering first costs nothing. I still need to confirm that these two headers declare those install functions.

Registering here keeps the platform choice at one startup point, the same way installPanels and installExplorers do it, rather than having menu code probe the platform. Tests should check that after startup the three spelling actions resolve to handlers. They should also check that "Check Mind Map Now" opens gspell's dialog. Finally, mailing should show the options dialog before the mail program launches, and cancelling that dialog should launch nothing.